The counting game now has a real level reader that reads its own Request and Material children. It refuses to file any level it cannot play. The existing test that checks each game's levels get filed by difficulty writes counting-game levels with no request or piles. Once the counting game only files playable levels, that test would break. The test needs to keep checking difficulty filing for all games, the counting game included.

The test builds one level element per game, with a difficulty taken in turn from "easy", "Medium" and "HARD". Each element holds only a Row/Cell and a LevelProg child, and the test expects every one of them to be filed. The counting game's reader is switching from the generic difficulty-only macro to a GameLevelResourceFactory. That factory runs Validate and files the level through FileLevelIfValid only when the problem string is empty. A counting level with no Request would report "has no \"Request\"" and would not be filed, so the test would fail for a reason that has nothing to do with difficulty.

I am not weakening the expectation or skipping the counting game. Instead I give that one game the smallest playable body: a Request for Plant with number 1, and a single Material pile of Plant with number 1. That satisfies every check: the material is known, the numbers are within 1 to the item maximum, and there is exactly one pile, which equals the request. A small lambda keyed on GameModeType returns this body for GameModeType_CountTheMaterials and an empty string for every other game, so the other levels stay as they were. I am assuming "Plant" is an exact name in the material table; that is worth a quick check. The Row and LevelProg children stay in place and the new reader should ignore them, which also confirms that unknown tags are harmless.